The comment above the end-of-run growth check in the stress program's main still says letter icons are loaded lazily, the first time each is shown. That is no longer how loading works, so it misleads readers about why some late growth is tolerated. It should state the actual reason.

The loop compares each end sample against its peak and calls Fail with the sample name plus " grew" when the slack is exceeded. For the first sample the slack is 100. For the second it is 16. For the rest it is a tenth of the peak plus 16384. The comment justifying that slack says icons for letters not yet seen are loaded once, when first shown. As I understand the current loading, every letter icon is loaded within the first second, so lazy icon loading no longer explains growth after the peak.

What still appears late is a handful of objects made on first use, such as tips and dialogs. I am only rewording the comment. The thresholds stay as they are, because the remaining lazily made objects are probably covered by the same small margins. A later tightening of the thresholds would want a run showing the icons are indeed all loaded early. The thread-side sound changes elsewhere do not affect this check.